The company-code check for the consultation pages lives privately inside the history/contact page, and the page tests repeat the same open-and-run boilerplate. Pages that take the company-code parameter should all accept and reject the same input and raise the same parameter error. Parsing and test setup should each live in one place, so a fix or message change cannot leave one page behind.

Today TnKivDPConsultaGeralHistCont::Executar calls its private CodigoEmpresa(). That method reads the P_EMPRESA parameter and trims it. It matches the text against ^[-+]?\d{1,9}$, throws EnParam carrying nMsg("nKivSCodigoEmpresaInvalido") on a mismatch, and otherwise returns toInt(). The nine-digit cap keeps toInt from overflowing, and the optional sign and trimming are part of the contract. Any other page that needs the code has to copy all of this, which is the real problem. I replace the member with a free function, nKivCodigoEmpresa, that takes the param item, so every consultation page can call it. A member on a shared base would tie the rule to one class layout for no gain. After the move, this file no longer needs nExcecoes_U.h, nMensagens_U.h or QRegularExpression, and the declaration leaves the header. I still need to check where the shared function is declared and that its body keeps the same pattern, message key and exception type.

The two test fixtures each open a TnFrmPowerParam, resize it, show it and wait for exposure. Each also has a Rodar that sets pCodigoEmpresa, calls Ler on the field control and then Executar. One converts the code with fromLatin1 and the other with T(). I fold both into shared helpers that take the size and the code. The tests should check that both pages treat blank, signed, padded and ten-digit input the same way, and that rejection raises the param error.